Some files in the project do not follow the agreed formatting style. There are lines longer than the column limit, include blocks out of order, and stray blank lines. The whole codebase should be brought into line so the formatter runs clean and diffs stay readable.

In this startup test, one assertion checks with a single long EXPECT_TRUE that SatListFile, ExportFile and AddressBookFile are all open. That line runs past the column limit the formatter enforces. Other files have the same kind of issue: long assertions, a FloppyCopy initializer packed into a few wide rows, and headers such as platform/TextLines.h or core/ScheduleSequences.h that sit out of alphabetical order. I want formatting-only edits. The meaning of every expression stays the same. I wrap the long condition after a && operator and align the continuation with the first operand, which is how the formatter breaks it. I don't split it into three separate EXPECT_TRUE calls. That would change how failures are reported, and this pass should not touch behaviour.

Nothing else in the file changes. The recordLength checks of 235 and 120 and the empty-errors check stay as they are. No new test is needed. What proves the pass is correct is that the existing suite still passes unchanged and that running the formatter over the tree produces no further edits.